Several lines in the scanner sources are longer than the project's line-length limit: a compound condition on a removable comment in ScanMarkup, the declaration of `current` and the `drop_slash` assignment in ScanTag, and the `after_break` update. Similar overlong lines sit in the whitespace, markup-reading and optional-tag code. They are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that every one of these lines fits the limit and matches the formatter's output, with no change at all to what the scanner does.

The scanner functions run past the column limit in a handful of places. In ScanMarkup the removable-comment test chains two of its three conditions on one line. In ScanTag, the `current` declaration with its ternary on `optional`, the `last_tag_.drop_slash` assignment and the one-line `if` that sets `spacing_.after_break` all overflow. The same `drop_slash` expression appears in ScanKeptWhitespace. There are also long conditions in ScanWhitespace, NoTextAfter, ReadMarkupAt, MayLeaveOutEnd and MayLeaveOutStart. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, so each later edit nearby would drag in unrelated reflow.

I'll rewrap each one the way the formatter would. Long boolean chains break after `&&` or `||`, and continuation lines align under the first operand, after the opening parenthesis or the `=`. Long initialisers and assignments break after `=`, except ReadMarkupAt's `markup.dropped`, which breaks after `&&`. The single-statement `if` bodies for `after_break` and for MayLeaveOutStart's early `return false` go onto their own indented line, without braces, which is the formatter's usual treatment. I could have pulled sub-expressions into named locals to shorten the lines, but that risks changing evaluation order or short-circuiting and adds names for no gain. A pure rewrap keeps every operand, operator and its order exactly as it is.

The edge case is operator grouping. In ScanWhitespace the `tree_.in_head || (...)` parenthesised group must keep `!(fosters && spacing_.text_open)` and `!next.moves_content` inside it. In NoTextAfter the parenthesised conjunction must stay intact after the `||`. No new test is needed, since the tokens don't change. The existing scanner tests should pass unchanged, and a formatter check on these files should come back clean.